The EffectParticleEmitter record exposes almost all of its fields as numbered columns: col2 through col59. Only the comment beside each one tells you what it holds. Code that builds or reads emitters ends up full of lines like `em.col45 = 100; // one spawn only`, which are hard to read and easy to get wrong. This matters most for the many upper/lower range pairs, where mixing up a neighbouring column gives subtly wrong particles.

Each column should be reachable by a descriptive name that says what it means. Column positions, types and loading behaviour must stay exactly as they are.

The record is described by GADGET_COLUMNS_EffectParticleEmitter, which lists each column as a position, a type (Flag, Real or Integer) and a name. GADGET_DEFINE_RECORD then turns that list into the record. Callers write em.col2, em.col35 and so on, so the third argument is evidently the member name. Today every name is just colN, and all the meaning sits in trailing comments. Those comments are good: they say which columns are upper and lower ends of a range, what the flags do, and what the integers refer to. The names themselves carry none of that.

The cause is simply that the names were never given. I could leave the columns alone and add named accessor functions, or define constants for the column numbers. Both leave two ways to refer to the same field, and the colN spelling would keep spreading. Since the name argument in the column list already is the member name, the cleanest fix is to change that argument for each column. I keep the column number and type untouched, so whatever reads records by column position should behave exactly as before. Column 1 keeps its col1 name. Its meaning is unclear and it has no comment, and a guessed name would mislead more than a plain one.

For naming, ranges get a Max suffix for the upper end and Min for the lower end: speedMax/speedMin, redMax/redMin, offsetXMax/offsetXMin, waitMax/waitMin. That follows the existing order, where the upper end always comes first. Start/end pairs such as scaleXStart/scaleXEnd and startAlpha/endAlpha keep the list's own order, which puts end before start for these pairs. I have to be careful with those, because that order is easy to flip when renaming. The flags become enabled, fullScreen, persistent, uniformScale, pulsingAlpha and lateFade. References to other tables become effect and image. I also shorten a few comments so the aligned block stays readable, without changing what they say.

Everything that touches these members has to follow. The test fixture that fills tables and the EffectDirectTest helpers set many of these columns and need the new names. The effect system that consumes emitters probably reads them too, and I still need to find and update every use there. There is no compatibility alias, so any missed use fails to compile instead of silently misbehaving. That is what I want.

On edge cases: types and order are unchanged, so the record layout and any per-column loading by index should not shift. The one real risk is a semantic swap during renaming, such as mapping col10 to scaleXStart instead of scaleXEnd, or pairing Max with the lower end. The code would still compile, but the particles would change. I'll go through each name against its existing comment before touching the callers.

For tests, the existing EffectDirectTest cases are the right guard once they use the new names. They cover lateFade keeping particles opaque until the last quarter of their life, spawnInterval of 0 spawning every frame, particleLife of 0 and a missing image drawing nothing, and the spread patterns sharing emitter slots. If those pass with the same expectations, the renamed fields still reach the same behaviour. A check that a loaded row puts known values into the expected named fields would pin down the number-to-name mapping directly.